Both windows each carry their own copy of what happens beyond their controls: opening a server, sending the save key's changes, asking for the password, and reporting the outcome. The two copies can drift apart. That logic should be written once and shared, and each window should show that it is busy while it waits on a server.

Right now this remote header declares openServer and sendToServer next to talkTo. openServer reads the nine variables into a fixed array of 9 and hands them to an Opener, or calls unreachable with the reason. sendToServer wraps rcon::sendChanges and turns a failure into a Sent of {2, why}. Both windows call these thin wrappers, then do the password prompt, confirmation and messages themselves. I'm moving that whole sequence into a shared Flows class that talks to a window through a Dialogs interface. Its openServer and saveKey call talkTo directly and hold a Busy guard around the network work. That makes the two wrappers here redundant, so I'm deleting them and dropping the open.h include they needed.

The callers in both windows probably still need checking and porting. The array size now comes from kVariableCount instead of a literal 9. The send path has to keep the status 2 and the talkTo reason when the server can't be reached. Tests should cover three cases: an unreachable server still reports through unreachable, a save with no changes skips the password prompt, and busy is cleared even if an exception escapes.